This header still uses two-space indentation and puts opening braces on the same line as the class and function declarations. The rest of the code base is being moved to one shared layout: four-space indentation, with braces for classes and multi-line functions on their own line. This file should follow that layout so the project reads consistently, and its behavior must not change.

The header defines a small CComModule class. Init stores the instance handle and makes the object current. Term clears the current pointer only if it points to this object, then resets the handle. There are also two one-line accessors, plus the instance_ member and the inline static current_. The logic is fine. The only problem is that the layout (two-space indent, braces on the declaration line) no longer matches the four-space, brace-on-own-line style being applied to the sibling sources.

I keep the edit purely whitespace. The class brace and the braces of the multi-line Init and Term bodies each move to their own line. The body is re-indented to four spaces per level. The short accessors stay on one line, the same way other files keep their one-liners. Term keeps its single-line `if (current_ == this) current_ = nullptr;` form, because other files show that short guards stay on one line. No identifier, default member value or statement order changes. A check only needs to confirm that the build still succeeds and that a whitespace-insensitive comparison finds no differences.